Keyboard focus on a skinned button does nothing: pressing Space or Enter on a focused button does not click it, unlike a native button. Key presses should still reach the window's message handler first, and then the focused button should be clicked, so keyboard-only users can operate dialogs.

Right now WindowHost::keyPressEvent forwards the key to the window as msg::kKeyDown and stops there. The paint manager knows which control has focus, but nothing turns a Space or Enter press into a click. I will keep sending kKeyDown first, so window handlers still see every key. After that I look up pm_->GetFocus(), and if it is a CButtonUI with keyboard input enabled and the key is Space, Return or Enter, I call UserClick(), the same path a mouse click takes. The handler may close or destroy the window, so I guard with a QPointer and check that pm_ is still set before touching the focus. Escape must not click.

The test focuses ok_btn by clicking it, then sends Space and Escape. The handler should record 0x20 and 0x1B in that order, and Heard() should show exactly two clicks: one from the mouse and one from Space.